When several source files are compiled together as one translation unit, the build breaks: the unlock-code hashing file and the password hashing file each define a file-local salt size constant under the same name, and they clash. Both should build together without changing hashing behaviour.

Right now this file keeps a file-local constant, SaltBytes, set to 16, inside an anonymous namespace. UnlockCodeHash uses it to size a random salt and to compute how many quint32 words fillRange writes. The password hashing file declares its own SaltBytes in an anonymous namespace too. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one unit, probably for a combined build, the two definitions collide. The version info and resource container files have the same issue with Magic, FormatVersion and Hex4.

I considered putting one shared constant in a header. But the unlock-code salt and the password salt are separate things that only happen to be the same size, so I'd rather keep them independent. I rename this one to CodeSaltBytes and leave its value at 16 so that salt length and hash output stay the same. The password file gets PasswordSaltBytes, and the other files get prefixed names as well. A combined build of these files should compile, and a test should check that a new unlock-code hash still carries a 16-byte salt and still verifies.